The public Tessella header has no way for a host to drive the multi-select control, the building of floors and rooms with check states. A host that loads the DLL cannot add floors or rooms, set their names, images, colours and check states, look them up by index or name, read the checked names as separated text, or read the check-change notifications the control sends. The header needs C-compatible records for all of these, so that C and C++ hosts, the demo and the tests can use the control through messages.

Right now the header only declares the clock notification record and the export typedefs. The multi-select control is registered elsewhere, and the demo, the test host and a missing-state test are all being written against it. They send messages such as TSM_ADDFLOOR and TSM_ADDROOM with a filled record, and they cast WM_NOTIFY headers from the Tessella class to a check notification. So the public header has to define those records. Floors and rooms must stay opaque to hosts. I forward-declare CBaseEle, CFloor and CRoom as classes under C++ and as incomplete struct typedefs under C. That way C hosts get usable pointer types, and the C++ side sees the real class names.

Every record is plain data with fixed sizes. Names are inline char arrays of TESSELLA_NAME_BYTES, 48 bytes, which leaves 47 characters plus the terminator. The demo fills them with snprintf and sizeof, so it truncates safely. Floor and room records carry a mask of TSF_ bits, so a host sets only the fields it means and zero-initialising the rest works. The reserved byte runs keep space for later fields in place. The text request carries a buffer and a size. For TSM_GETNAMES and TSM_SAVETEXT the control writes the needed size back, so a caller can ask once for the size and then again with a large enough buffer. The find request covers lookup by index (mode 1) or by name, and for TSM_FINDROOM a null element means search every floor. The check notification starts with an NMHDR, so the generic WM_NOTIFY path can tell its class apart and then cast.

The TSF_ and TSM_ constants themselves still need a check where they are defined. Tests should assert that a notice carries the element, oldState and newState from this layout. They should also cover the needed-size reply when the buffer is too small, and name truncation at 47 bytes.